The catalogue benchmark gives only two numbers for a rare name search: a reference scan with SQLite's built-in LIKE over all names, and the wall time of the CLI run in a fresh process. When the CLI search is slower than the reference, we can't tell where the time goes. It could be process startup, the join and ordering in the real find query, or matching names with our own pattern function. The benchmark should break the search into these parts and show how SQLite plans the find query. That way any slowness can be pinned to one of them.

At the moment the benchmark opens the generated catalogue and times a `SELECT COUNT(*) ... LIKE '%q7x%'`, keeping the best of several runs as `reference`. It then closes the catalogue and times the CLI, `timeCli` with `info` for startup and probably a find as well. The gap between the reference and the CLI figure mixes three costs. I want to split them while the catalogue is still open, so this has to go before `CloseCatalogue(nullptr)`.

I'll take the best of 3 runs for each of two measurements. The first is `RunFind` on `db()` with `FindCriteria::name` set to `*q7x*`, the same rare substring, which gives the full in-process search cost. The second is a bare `COUNT(*)` with `LEDRA_LIKE('*q7x*', Name)`, which shows what our pattern function costs over every name with no join around it. Putting these next to the built-in LIKE reference tells me how much the custom function adds, how much the query structure adds, and what is left over for the process itself. I'll also build the same query with `BuildFindQuery` and run `EXPLAIN QUERY PLAN` on `query.sql` with `query.params`, printing column 3 of each row. That shows whether SQLite scans Items first or does something worse. The plan rows and the two new timings go out before the existing reference line.

This needs `search/mdlFind.h` included. A small compile issue turns up in `makeName`: the two arms of the ternary are string-builder expressions of different types, so each arm needs wrapping in `QString` for them to agree. That is probably exposed by the new header, but either way the fix is local and doesn't change what the function returns. `RunFind`'s results and message are thrown away, since only timing matters here. Separately, the find dialog test now checks that Escape closes the single instance and clears `frmFind::instance()`, the same as Cancel does.